The catalogue object has no way to reach television series. Scripts can read and save aliases, awards and SQL queries from the active database, but they cannot list the series stored in the TVSeries table or write an edited list back. They also have no single way to find everything a person appears in. Add both. Script authors should be able to load the series list once and save it back in a single write. Given a cast or crew name, including any of its aliases, they should get every episode and profile that credits that person, with options to narrow the search.

The database class today exposes cached lists for currencies, users, retailers, SQL queries, aliases and awards. Each is loaded on first read, replaced by its setter without writing, and persisted through an Update call. Television episodes now exist, with their own credits in TVCastCrew and the Profile2Episodes link that ZelProfile::Episodes reads. There is still no entry point for the series themselves, and no cross-cutting lookup of a person's credits.

I'll follow the established pattern for the series list. TVShows() loads on first read and caches into a new tv_shows_ member. SetTVShows replaces the cache and writes nothing. UpdateTVShows rewrites the TVSeries table from the cache as one write, saving each series the way UpdateTVShow does, and it does nothing if the list was never read or set. That guard matters: an Update on an untouched list must not wipe the table. The Aliases comment spells out that setting nullptr makes the next read load again; I am not promising that for the series list, so it still needs a look. The series class only needs a forward declaration here.

FindAppearances returns a Collection, forward-declared as well. It takes the common name and each alias of it (the people/appearances code handles resolution). The flags select profiles, episodes, cast and crew, and whether to keep only episodes assigned to a profile. The ordering should be stable: episodes before profiles, and within each the common name's credits before each alias's, with one member per matching credit row, so duplicates are kept. Tests should pin down that ordering, the flag filtering, the write-nothing behaviour of SetTVShows, and the no-op UpdateTVShows.